kestrel-check cannot tell the sysop which program has the database open. A program may already hold the files as the same station, for example a node running with no network kind, where every node is station 0. Today the check then fails with a generic busy or in-use message and names no holder. A check that succeeds says nothing about who else has the files open. The sysop wants the open failure explained as "another program holds this station, try again". In both cases they want a line naming each holder (node, kestrel-web, kestrel-check) and whether it has the files read-write or read-only.

Today `Run` opens the database through the engine. On failure it prints the code and `OpenFailureText`, which maps engine error codes to advice. A station that is already claimed by another program has no entry of its own. The tests show the in-use case surfacing as code 10010, not as a station-specific refusal. The engine probably now reports `isam::kDbErrStationClaimed` for this, so the first step is to give that code its own text. The text should say busy, try again, another program has the files open as this station, and perhaps a node is running.

The second step is naming the holders. `platform::ClaimsHeld` on the data file returns `HeldClaim` entries, each with a station number and an exclusive flag. I could try to parse this from the engine's error. Asking the share directly is simpler and works the same after a failed open and after a good check. So I'll write a helper that opens `name + ".DAT"` read-only and asks for the claims. It returns quietly if the open fails, if the share cannot tell, or if the list is empty. Otherwise it prints one line: "open now by" followed by each holder, comma-separated, each tagged "(read-write)" for exclusive claims and "(read-only)" otherwise.

A separate helper turns station numbers into names. Station 0 gets a sentence of its own, because it means a run with no network kind, where every node is station 0. `app::StationNumberForNode(0)` maps to "node 0", which is why site_config.h is needed. Stations 1 through 10 are "node N", 249 is kestrel-web, 250 is kestrel-check, and anything else stays "station N". The node 0 test comes before the 1..10 range, in case node 0's station number falls inside that range. I still need to look at how `StationNumberForNode` numbers things to be sure.

Where the line goes: after the failure message on stderr, only when the code is the station-claimed one, so other failures keep their current output. For a successful run in `Mode::kCheck`, the line goes to stdout after `DbCloseFileSet` and `DbExitEngine`. By then the check's own claim is released and does not list itself. Other modes are left alone, so their output stays as it is.

Tests should pin down three cases. A network check beside node 1 prints kSound followed by "open now by node 1 (read-write)". A station-0 node in the middle of changes makes the check exit 2 with code 10357 and the station-0 holder text. Once the node closes, the check succeeds again. The station-claim test should also confirm that a check run while a node holds the database names that node.